The studentized range tail (AS 190) used for Tukey HSD p-values and critical values is noticeably off from R. It is up to 1e-3 off for small df with many means, and the 0.95 quantile for 3 means and df 12 comes out 3.77469 instead of 3.772929. Results should match R to about 1e-4, and the tests should hold the code to that.

RangeTail follows the published AS 190 settings. A node is cut off below pcutj 3e-5, a row below pcutk 1e-4, the step is 0.45, and the node and row limits are 3/15 and 7/15. Those cut-offs leave out mass of about 1e-4 to 8e-4. When there are many means or q is small, the terms start small and then grow, so the loop breaks before it reaches some of the mass. At df 1 and 2 the coarse grid adds up to 1e-3 more error. I set both cut-offs to zero, so a row or node ends only when its terms are zero. I halve the step and double jmin, jmax, kmin and kmax. These refinements are the kind the authors themselves name. Replacing the whole algorithm with a different one would be a much larger change.

While doing this I found the early break compares j against jmin. It should compare the node index jj. RangeQuantile's comment about the floor needs rewording, since the floor is now 6e-5 at df 2 and 1e-8 to 1e-6 at df 20. df above 120 is still treated as infinite. The tests should then tighten. The ThreeGroups Tukey check goes to 1e-4, and the 1-2 pair (q 6.33, df 10) was 1.3e-4 off with the old settings. The critical q should match R's 3.772929 to within 1e-4.